When the user changes the file-association checkboxes ("ChAssocFiles" and "ChAssocDir"), those choices are only written to the registry as part of the full settings save. There is no way to save just those two values on their own. The association options should be saved to the stored settings as soon as they change, without rewriting everything else, so the choice survives even if the full save never runs. If the settings key does not exist yet, nothing should be written, and the caller should be told so.

Today `SaveSettings` writes the whole settings block through a local `set` lambda that calls `registry.SetValue` and ignores individual failures. It then returns `registry.Flush()`. Integer values go through a lambda called `number` that casts an `int32_t` to `uint32_t` and wraps it in `sys::RegValue::Dword`. Whether the association flags are part of `kFlagsWritten` still needs a look. Either way, no function writes just those two values.

I'm adding a small `SaveAssociationSettings(sys::Registry&)` that writes only "ChAssocFiles" and "ChAssocDir" from `AppSettings()`. If `registry.KeyExists(kSettingsRoot, kSettingsKey)` is false, it returns false. That way a partial save can't create a settings key that holds nothing but these two values. When the key exists, it writes both values and returns the result of `Flush()`, the same way `SaveSettings` reports its outcome. Both functions need the same int-to-DWORD conversion. Rather than copy the lambda, I'm moving it into the anonymous namespace as `DwordOf`, so the signed-to-unsigned cast lives in one place, and `SaveSettings` switches to it. The full save writes exactly what it did before. The declaration needs to go into the header, and the options dialog (or whatever toggles association) probably needs to call the new function.

Tests against a fake registry should check three things. First, when the key is absent, nothing is written and the call returns false. Second, when the key is present, both values are stored as DWORDs matching the current `AppSettings()` fields and the call returns the flush result. Third, a negative value in `SaveSettings` still round-trips as its two's-complement DWORD after the helper swap.